The quantity record type still has methods that evaluate its formula against a model element, compute and store its link status, and build its display description from element IDs and story names. That ties a plain database record to the host's element API, so anything that only loads or saves quantities also depends on element reading and formula evaluation. I want the record to be plain data, with the element-dependent work kept beside the other element code. Behaviour must stay exactly the same: error text, link states, locale handling and description placeholders.

Right now `Qty` has member functions for the element work. `evaluateFormula` reads the element named by the `guid` field, evaluates `formula` and sets or clears the error text. `getFormulaValue` wraps it and returns 0.0 on failure. `computeLinkStatus` returns not-linked, element-missing, up-to-date or outdated by comparing against `value` within `LinkTolerance`. `updateLinkStatus` stores that result. `getDisplayDescription` expands `#ID` and `#LOC`. None of them use anything private except the `linkStatus` field. They exist as members only so that a quantity can "evaluate itself", and that pulls element reading, story lookup and the math trace into the record type.

My plan is to turn each one into a free function in this element file that takes the quantity as its first parameter. The bodies stay the same apart from the `qty.` prefix, so the behaviour carries over exactly. That covers the empty-formula early return, clearing the error text before setting it on failure, the locale and database restore, and the tolerance comparison. The evaluation and status functions take `Qty&` because they write the error text and `linkStatus`. The description function takes `const Qty&`, since a const quantity is described in the placeholder test. `getLinkStatus` is only a getter with no element dependency, so it goes back to the record itself, probably in the header. The tests still call `qty.getLinkStatus()`. Writing `qty.linkStatus` from outside the class means the field has to be reachable there, so I need to check how it is declared.

Callers have to switch over. That means the test helper `Evaluate`, the element tests, and `CalvoraPanel`, both where it values the template and where it values each linked copy in `AddQties`. A side effect is that a call on a temporary no longer compiles for the non-const functions. The locale test used `MakeQty(...).computeLinkStatus()`, so it needs a named local before calling the link-status function. The description call on a temporary still works because it binds to a const reference.

The existing tests should pin the old contracts under the new names. An empty formula gives 0.0 and leaves an earlier message alone. A later successful evaluation clears a previous failure's message. Computing the status alone stores nothing (`LinkNotComputed`), and updating it stores the expected state in all four cases. Updating the status on a bad formula leaves the undefined-variable message. Comma-locale formulas work in the user's locale, and the locale is restored to "C" afterwards. Description placeholders resolve per story, fall back to the literal `#LOC`, and release the story-list handles.